Deciding whether a text holds an encrypted block only works today on a whole document already split into lines. Text that arrives in pieces, cut at any byte, needs the same decision without first being collected and split. The answer must match the whole-document check exactly, wherever the cuts fall, including inside the tag or between CR and LF. Otherwise the two paths could disagree about the same text.

The parametrised detection test builds TextLines from each row's document and checks IsEncryptedText against the expected flag. The new streaming counter carries only a little state from one piece to the next: how many bytes of the tag the current line has matched so far, or that the line no longer counts. So if it fails, it fails in the places where a cut lands, such as inside the tag, right after a CR, or between CR and LF. I want every existing row checked through both paths. Rather than write a separate test, I extend this one. For each piece size from 1 to 7, a fresh counter is fed the document in slices of that size, and Count() >= 2 must equal the expected flag. Size 1 puts a cut at every byte, and the larger sizes vary where the cuts fall. The failure message names the piece size.

I also add a row aimed at the line-start rule as it applies to streaming. The document "Mu\nS/\nMuMuS/\nMuS/" has a tag split across a line break, and a line that holds the tag only after a false start. Neither may count, because a mismatch must end the line's chance rather than restart the match mid-line. Only the last line begins with the tag, so the count is one and the expected answer is false.